The file transfer commands (send and receive from the File menu and from the file list's context menu) reach straight into the main window's widgets and into the system context menus. They read the line boxes, the port list and the current list item themselves. That ties them to one window and makes them hard to test on their own. Also, both the transfer side and the PPR side switch the same four send/receive items on and off, so the two can disagree. The transfer commands should work against the application shell, and the items should follow one rule: usable exactly while nothing holds the port.

Right now TransferCommands takes `ctx.first`, a MainWindow, as its parent and as its source of everything. It looks up the send/receive menu items there and, when `ctx.sysMenus` exists, the two context items too. It connects to each QLineEdit (`charDelay()`, `header()`, `footer()`, `settings()`) and to the port QComboBox. It builds the receive path from `file1()->currentItem()` joined with the current folder by QDir. It also enables or disables its items in `setItemsEnabled`, and it only updates `PortUse` if there is one. PprCommands keeps its own copy of the same four items and disables them when it switches on. So two classes write the enabled state of the same actions, and whichever writes last wins.

The fix for the coupling is to go through `ctx.shell`. I take the parent from `dialogParent()`, the items from `menuItem` and `contextItem`, the line values as one `linePanel()` value, and the cursor file from `cursorPath()`. `contextItem` returns null when there is no context menu, so the `ctx.sysMenus` branches go away, and `removeAll(nullptr)` still drops whatever is missing. The QDir join and its root-folder "/name" rule move behind `cursorPath()` in MainWindow. `receiveAtCursor` then just checks for an empty path, which covers the case where there is no current item.

For the line boxes I could keep one connection per widget, but that would keep the widget types here. Instead I listen to the shell's single `linePanelChanged` signal and re-read the whole panel each time. Char delay, header and footer are always copied into the snapshot. Port and settings are copied only while `m_jobRunning`, just as before, because PPR's run opens the port at its first job with the boxes as they are at that moment. The signal also fires for the mode toggle. That is harmless: the handler writes the same three values again and never touches ascii, which, as before, is only taken in `takeStartValues`.

For the items I want a single owner, and TransferCommands already owns them. It connects to `PortUse::changed` and sets each item enabled to `portUse->idle()`. It also does this once at construction. `setItemsEnabled` now only reports the transfer to `PortUse` and then reapplies the rule. It must reapply even when the use did not change, so an item someone enabled by hand goes back to the rule. `PortUse` therefore becomes required, and I assert it instead of testing for null.

In PprCommands I drop `m_transferItems` and stop disabling the items in `switchOn`. The PPR run probably has to report itself to `PortUse` instead; I need to check that path so the items really go grey while PPR runs. FileCommands gets the same shell treatment, and MainWindow gains the forwarding of its widget signals and the new accessors. `refreshFileList`, `selectedPaths` and `currentFolder` must also be on the shell.

Tests should pin down these points:
- The four items are enabled exactly when `PortUse` is idle, including when a transfer finishes while PPR still holds the port.
- Char delay, header and footer follow edits at any time, while port and settings follow only during a PPR job.
- Receive with no cursor item does nothing.
- A file in the root folder still resolves to "/name".